The settings class still carries a prefixed, legacy-style name, `TSysConfig`, and a few other names follow the same pattern. The wanted outcome is one plain name for the settings type, used the same way everywhere: the CLI get/set setting commands, the shell, the grids and the tests. That makes the codebase easier to read and to search.

In this file, the CLI `getSetting` and `setSetting` each build a `core::TSysConfig` from `context.home.settingsPath()`. They read with `storedText` or write with `setStoredText` and report `lastError()` on failure. The prefixed name is the only problem. Behaviour is fine: the lookup falls back to `findSetting` when nothing is stored, and validation happens before the config is even constructed. I'm renaming the type to `core::SysConfig` across the project instead of adding an alias. An alias would keep both spellings alive and defeat the point.

Here the change is two mechanical edits. The constructor argument and the const-ness stay as they are. Elsewhere the forward declarations, the `ShellTools::Tool` signature, `ScreenContext`, `gridColorsFrom` and the test fixtures all need the new name, or the build breaks. There is no new behaviour to test. The existing get/set CLI tests should still pass, and a clean build shows that no reference to the old name is left.